The field view labels custom-event and kick markers with the whole part of a data value. It guards non-finite values by showing "NAN" or "INF", but that logic is a private helper in the field painter. Other views that label values the same way should use one shared rule, so every place shows "-3" for -3.7, never "-0", and NAN/INF without undefined integer casts.

Right now FieldPainter uses a file-local WholePartText for the labels in CustomEvent and KickEvents. For a non-finite value it returns FormatFloatGeneral's text. Otherwise it truncates the value, adds 0.0 so a negative zero doesn't print as "-0", and formats it with FormatFixed at zero decimals. The logic is sound, but it lives in an anonymous helper. It is also wrapped in a QString, so non-Qt code can't reach it. Any other spot that needs a whole-part label would probably copy it, or cast the double to an int, which is undefined for NaN and infinity.

I'm moving the logic into the formatting module as FormatWholePart, returning std::string, next to FormatFixed and FormatGeneral. I'm deliberately not keeping a QString-returning variant. The two painter call sites will wrap the result with QString::fromStdString, the same way the old helper did, so the output stays the same. The header comment records the rules: "-3" for -3.7, never "-0", and "NAN" / "INF" / "-INF" for non-finite values. Other painters with a hand-rolled cast still need a look. A test should cover -3.7 giving "-3", -0.4 and -0.0 giving "0", a positive fraction, NaN, and both infinities.